After a practice answer, the window only says whether the pick was right. It teaches nothing more about the sea that was asked. I'd like each answer to come with a little more about that sea: a few of its known figures, such as area and greatest depth, and the first sentence of its description. It should be shown under the feedback, empty while the question is open, and it should reach screen-reader users too, on both the ocean and the map answer paths.

Today takeAnswer sets feedback_ from practice::feedbackText and then offers that text to the active asker through handFeedback. If the asker does not take it, the window calls say() with the feedback alone. For the map asker, the feedback becomes the mark note, which is read before the mark's position. The sea's card data already exists in the catalogue, but practice never uses it. I want a single catalogue function that builds the aside from a row. It takes at most three of the card's known figures, each through figureLine with a period added, then the first sentence, all joined by spaces. Keeping this in the catalogue next to cardLines keeps the wording in one place, and tests can compare against it directly. If a card has no known figures or no sentences, that part is simply left out.

In the window, a new label called PracticeAside goes under the feedback. It is cleared in ask() and filled in takeAnswer. handFeedback gains an aside parameter. The ocean asker ignores it, so say() then speaks the feedback, a space, and the aside. The map asker passes the aside as a second note that is read after the mark's position, which needs an extra, defaulted argument on setMarkNote in both SeaMap and its scene. Tests should check that the label is empty before an answer and equals answerAside afterwards, that the spoken ocean text is the feedback plus a space plus the aside, and that the map announcement ends with ". " followed by the aside. The accessibility child count test probably needs another look, since the tree now has one more button.